When the beam window opens, nothing is drawn, even though moving its multiple from 4 to 1 is a real change. The beam should run a first design with its defaults and show the 100 x 200 outline straight away. The column window should still open blank.

Right now `frmTresol::Ini` wraps the title and scroll-bar setup in a `QSignalBlocker` on `HScroll1`, on the idea that opening a window is not a design run. For a column this does nothing, because the value is set to 4 and the minimum to 4. For a beam, though, the minimum goes to 1 and the value to 1, which is a genuine move from 4, and blocking it keeps the beam picture empty until the user touches a control. I'll remove the blocker and let the change signal through. I'm not adding an explicit design call in `Ini`, because that would run a design for the column too, and the column has to stay blank.

This affects the DXF test that expected the beam to have nothing drawn. It now has to use a freshly opened column to produce the "No hay ninguna sección dibujada que exportar." error. In the window test I'll check that `Text5` reads "1", that the beam canvas has segments, and that the column canvas has no items.